The safe-save suite checks a German player who moves to an English club in a run where England's file is damaged and the user keeps it with No. Three separate tests cover this: one move, two moves, and one move with his German squad filled behind him. Each one repeats the same truncation of England's file, the same search for the player and the same save-and-reload cycle, and one of them carries a long table of edits. Please merge them into a single test that still shows what happens to him after the reload in each of the three cases.

Today there is a helper, LoadWithEnglandCutShort, that removes one club end line from Country14.sav so that England loads as damaged. GermanWithACareer picks a German player whose only running spell in country 21 is at GermanClub and who has a spell somewhere else, found with SpellElsewhere. Three tests build on these helpers. The first applies eight edits from the EditsBesideAMove table to the player and to a team-mate. It moves the player to 0xE0002, saves with No, reloads, and then compares the place, the MoveRecord, every edit for both men, and the message count and text. The second moves him twice and checks the place and the record. The third fills the squad, checks the free-agents caption in the message, and then compares every spell's end date against the loaded one, except that his running spell at GermanClub must end on the later of its start and 2007-06-30.

Each test pays for a full load, save and reload of a world shrunk to two countries, and most of their setup is the same. I want one test, driven by a small table of cases (name, list of moves, fillSquad). It cuts England's file once, takes a snapshot with Folder(), and for each case writes those bytes back, calls NewWorld and loads. Writing the snapshot back matters because a save with No still writes Germany's file, so a later case would otherwise start from a changed database. SCOPED_TRACE with the case name tells me which case failed.

I considered keeping the helpers and turning the three tests into a parameterised fixture. The helpers exist only for these tests, though, and a loop over a local array keeps the cutting of England's file and the snapshot in one place. To find the player I use a simpler rule: he is a player, his running clubs in country 21 are exactly GermanClub, and his first history entry is at another club. Then a single edit function can change spell 0 directly, with no SpellElsewhere lookup. If no one in the squad fits, ASSERT_LT on the slot stops the loop before it walks past the squad.

The edits shrink to salary, first ability, nickname and the match count of that first spell, all read back as one string. That still covers a money field, an ability, a text field and a history field that no move touches. I am dropping the team-mate, the last ability, the transfer value, the favourite club and the national record. I am also dropping the message-count and message-text assertions and the per-spell end-date comparison. What remains for the full squad is that he stands "without club" and that RunningClubsIn for country 21 is empty, so no running spell points at a club he is not in.

The assertions per case are these. The edits come back unchanged. The place is "club 150002", or "without club" when the squad is full. When the squad is not full, MoveRecord equals what it was before the moves, and on failure both records print so a mismatch is readable. That equality covers the two-move case, where the second move closes a spell the first one opened; neither spell may survive. RunningClubsIn is {GermanClub}, or empty for the full squad. Every case also asserts that keptDamaged is exactly {14}.

Nothing outside this file needs to change for the merge. GermanClub stays, and PersonKey, FindPerson, PlacesByPerson, NewPlayer and Narrow are used as they are now. The merged test should be run to confirm that all three cases pass after the snapshot is restored, in particular that the second and third cases do not see a world left over from the first.